The decoder for the compact LLM record text spells its reserved tokens inline as "N", "T", "F" and "$0=". Every other reader repeats the same spellings, so nothing stops the formats from drifting apart. It also leans on a broad read-support header and a catch-all text header that are being split up, and it builds Python lists with hand-written reference-stealing loops. The decoder should draw these tokens and helpers from the shared definitions the other readers use. Its output must stay exactly the same for every input, including short rows, empty names and quoted cells.

Today `parse_llm_value` treats a lone 'N', 'T' or 'F' as None, True or False, and "$0=" as the empty string. `convert_llm_token` makes some of the same checks, which differ by column kind letter. `column_key` maps "$0=" to an empty key. When a row has fewer cells than the header, `decode_llm_records` fills the gap with the literal "N", on both the quote-aware path and the plain comma-cut path. All of these spellings are typed in place. The other decoders, the plain text records reader among them, compare against the same strings on their own. The reserved vocabulary therefore has no single owner.

The include situation drives the timing. This file pulls `RecordTemplate`, the expansion budget and the nesting limit from "columnar/host/read_support.hpp", and float parsing plus the other text helpers from "text/text.hpp". Both are being split into narrower pieces: read limits under columnar, the record template under `py`, and decimal, float parsing and reserved tokens as separate text headers. The sibling readers move the same way, so this file has to follow. Otherwise it keeps the old umbrella headers alive. `RecordTemplate` becomes `py::RecordTemplate` here. `ExpansionBudget` and the nesting limit probably come from the new read-limits header, which still needs a check.

For the tokens I'll use the shared constants instead of keeping local literals. Local literals would be the smallest edit, but the point is one definition. The single-character checks in `parse_llm_value` and in the 'd' branch compare a `char`, so they need the char forms, `kNullChar`, `kTrueChar` and `kFalseChar`. Whole-token comparisons use `kNullToken`, `kTrueToken`, `kFalseToken` and `kEmptyTextToken`. Those pairs must agree, and it is worth confirming the reserved header defines them together. The filler for a missing cell sits in a conditional next to a `std::string_view` and is assigned to one. `kNullToken` is probably a `string_view` constant, which would keep the ternary's type simple. I'll confirm that.

The two list-building loops that call `PyList_SetItem` with `release()` become `py::list_set` for nested lists and `py::list_of(std::move(items))` for the final result. The binary reader drops its private `list_of` in favour of the same helper, so this file should not keep its own copy either. I need to check that `py::list_set` takes ownership of the `Ref` the way the old steal did. Otherwise every element leaks or is freed twice. A few long expressions get rewrapped to the wider line width the neighbouring files now use. Among them are the `structured` flag, the `convert_llm_token` call and the one-line `is_kind_letter`. Their logic does not change.

The edge cases that matter are the ones where a literal appeared twice. A row shorter than the header must still give None for the missing columns, whether or not the text contains a quote. An empty column name written as "$0=" must still become "". In an 's' column, both an empty cell and "$0=" give "", while "N" gives None. In a 'd' column a lone digit is an int, a lone 'N' is None, and any other single byte stays a string. 'nan', 'inf' and '-inf' keep their special handling in 'f' columns and in nested values.

Tests should pin the decoded values for each kind letter against the reserved tokens, including 'b' values other than T and F turning into None. They should also cover nested `[a|b]` lists parsed through `list_set`, and short rows on both the quoted and the plain path. The top-level result should keep every record, in its original order. A reference-count check around a decode would catch an ownership slip in the new list helpers.